The ApiActivityPairTest TransferProgressAndThePeer test is flaky. It relies on a speed limit to keep B's transfer progress below 100 long enough to observe, but a transfer on the loopback is not actually slowed. On a loaded machine the file can fully arrive before the test takes its first look at B's activity. The test should reliably observe in-progress transfer state.

Today the test passes "--speed_limit 100" to both sides and writes an 8 MiB big.bin into A before either side starts. The comment assumes the limit keeps B's progress under 100 for some seconds. But nothing throttles a loopback transfer yet, so the file moves at full speed. On a busy machine a single GET of B's activity can take a second or more, and because the file already exists at start, the whole transfer can finish before the first poll. Then the test never sees a value below 100 and fails.

I'll drop the speed-limit arguments since they do nothing here. Instead I'll raise the size to 64 << 20 so the transfer alone takes time. I'll also write big.bin only after B's API has answered: I'll read the folders list, take the folder id, and assert that one GET of /api/v2/folders/<id>/activity returns 200. That answer means polling is responsive before the transfer starts. The loop that tracks the lowest progress stays as it is. It still has to see progress under 100 and also the peer.